When `talvek-cli upload` or `download` stops part way, the outcome is unclear. The exit code should come from the cause (for example, a refused value or a wrong echo). The message should name what was not moved: parameter rows, the PLS configuration, channels. An unfinished upload must leave no file behind.

`-o` should only replace a regular file or create a new one. A folder, FIFO, device or symlink loop should be rejected with a clear reason and the file exit code, before any serial port opens.

A write whose read-back confirms the byte is a success and should be reported as one.

The CLI runs transfers through the shared transfer code, but for a run that stops part way it probably reports only a generic failure or none. Scripts driving `talvek-cli` cannot tell a refused value from a dead link. They also cannot tell which rows or channels the board still holds from before. An upload that stops may also leave a partial `.sdt` behind that looks like a good backup. The transfer code now returns a `Status`, and a `Failure` carries its cause. So the CLI can map the cause straight to an exit code: `EntryRefused` gives `ValueRefused`, and echo and board faults give `ControllerRefused`. It can then list what the stop left unmoved.

For `-o`, the output is probably written through the safe-write path: write a temporary file, then put it in place. Letting that fail at the end is wrong in two ways. By then the port has been opened and the controller has been read for nothing. Also, a FIFO or `/dev/null` would not fail at all in the expected way; a rename over a FIFO would just replace it. So I check the path before the port factory is called. A regular file or a missing name is accepted. A directory, FIFO or device is named as such, and `ELOOP` from a stat is reported as "a loop of symbolic links". All of these exit with `CliExit::File`.

The port factory in the test's `CliContext` now takes a second `QString` argument. That is probably the device path from `--device`. The test harness's lambda has to accept it, even though it ignores it.

There is a subtle edge case in `write`. The data byte's echo can go wrong on both attempts even though the board stored the value. The write's read-back then confirms the value. That must count as done: print `B100=7`, nothing on stderr, exit 0. The command must not report a failure because the echoes were bad.

The tests have to pin down several things. For an upload of `all`, I corrupt the replies at byte 23 and byte 27, which fall in the read of row 3 (W1204) on both tries. The run should then exit with `ControllerRefused` and leave no file. The message should list rows 3 through 17, the PLS configuration and CH00 through CH15, and end with the echo cause and the address.

For download, I save a params file with row 10 set to 70000. The run should exit with `ValueRefused`. Stderr should carry the entry alert line and then the "download not complete" line naming rows 10 through 17, with "nothing was sent (W1026)". The simulated W1026 must keep its earlier value.

For `-o`, I count port creations through `preparePort` and require zero in each of the four cases: folder, FIFO, `/dev/null` and symlink loop. The FIFO must still not be a regular file afterwards, and the folder must still be a folder. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`.

The byte offsets in these tests depend on the wire sequence: open, handshake, then the row reads and their retries. I keep comments next to each one explaining the count, so a later change to the handshake shows up as a readable test failure rather than a mystery.